Some of our UI test helpers give wrong answers. A wheel turn aimed at a point that lies over a child widget, such as a label inside a scroll area's viewport, stops at that child, so the scroll area behind it never scrolls as it would for a real user. The screen and render grabs of a widget start at the widget's centre instead of its top-left corner. There is also no way to check that a window's layout settles rather than looping. The new scrolling-sheet and list-spacing tests need all three to behave correctly.

Today sendWheel finds the widget under the point with widgetAt, builds one QWheelEvent and sends it to that widget. A window-system wheel event that nobody accepts is passed on to the parents, but a wheel event delivered with sendEvent is not spontaneous, so the application does not pass it on. When the point lands on a label inside a scroll area's viewport, the label ignores the event and it goes nowhere. The new many-viewers test turns the wheel over the sheet's viewport to reach the last viewer, and that point can easily be over one of the name labels.

I'll do the passing-on inside sendWheel. The window position and the global position are computed once. Then, from the widget under the pointer up through its parents, I build a fresh event with local coordinates for each target, call ignore() before sending because a new event starts out accepted, and stop once it is accepted, once the target is a window, or once the target has WA_NoMousePropagation. That is the rule the application applies to real wheel events. Rebuilding the event per target is simpler than remapping one event's position, and an accept from an earlier target cannot leak into the next.

shown() and rendered() both work out the widget's rectangle with inWindow(w, QPoint(0, 0)). QPoint(0, 0) is a null point, and inWindow reads a null pos as "the centre", so both grabs start at the widget's centre and their comparison covers the wrong area. I won't change how inWindow reads a null pos, because the click and wheel helpers rely on it. Instead a small areaInWindow maps the true top-left with mapTo and pairs it with the widget's size, and both grab functions use it.

The record-list tests with space below the last row, and probably the sheet's scroll area with its scroll bar that turns on and off, can fall into layouts that never settle. So I'm adding goesIdle(w, withinMs, quietMs, what). It installs an application event filter that counts LayoutRequest, Resize, Move and Paint events for widgets in w's window. Paints of the focused widget or of its direct child are skipped, because a blinking caret repaints on a timer. A gap of more than 50 ms clears the tally, so the report names only the latest burst, keyed by event type, class and object name. The loop processes events and waits in 5 ms steps. It succeeds once the window has been quiet for quietMs and the last event came no later than withinMs. It fails if the window is still busy past withinMs + quietMs + 200, or if it went quiet only after withinMs, and in each case it fills in what.

The tricky case is a layout that loops fast enough that processEvents never returns. After that same deadline, if the window's events are still under 50 ms apart, the filter swallows Timer, MetaCall and LayoutRequest events for the window's widgets and sets a stopped flag, and the loop reports failure. The filter is removed when the helper returns, so nothing is dropped for later tests. A window that produces no events at all counts as quiet from time zero, so it passes once quietMs has gone by.

Tests should check that the wheel over a label in the viewers sheet scrolls it all the way down, that the grabs cover the widget's own area, and that lists of different lengths, with uniform and varying row heights, go idle when there is space below the last row.